Since CalendarFilter gained its game formula as the first member, callers can no longer brace-initialise a filter by listing the weekday, month and time boxes and the dates the way they always have. Existing initialisers should keep working unchanged, with the formula still defaulting to twenty-of-seventy keno.

CalendarFilter is an aggregate, and its first member is now `formula`, defaulting to FormulaId::Keno20of70, ahead of `weekdays`, `months`, `times`, `from` and `to`. A brace list written the old way, starting with the weekday array, now tries to initialise `formula` with that first element. That either fails to compile or shifts every later value down one field. So the position of the new member is the real problem, not its type or its default.

I will move `formula` to the end of the struct and keep its default. Old brace lists then fill the boxes and dates as they did before, and `formula` falls back to Keno20of70. A constructor is the other option, but it would end aggregate initialisation and force every call site to change. Callers that need a different game can still set the field by name, or use CalendarFilter::of(id). I still need to check any designated initialisers, since designators must follow declaration order and one that puts `formula` first would now break. A test should build a filter from an old-style brace list and check that the weekday, month and time boxes, `from` and `to` land where intended, and that `formula` is Keno20of70.